The README's example control-point site, with its source points, destination points and boundary, is copied out by hand as a JSON literal into more than one test file: the CLI tests and the pipeline test helpers. If the README example changes, these copies can drift apart without anyone noticing. The tests should all use one shared definition of that site.

Today this CLI test file defines `kSite` as its own raw JSON string. It describes the site tied to four control points inside the wider "Custom Gauss" region, and it explains the data in a comment: the despoints are the GK coordinates shifted by (12.5, −8.25, 0.4) m, with a fitted ENU frame about (117°, 30°, 0 m). The pipeline helpers hold a near-identical `kSiteDefinition` literal with the same numbers. I want a single source for it, so I am adding a header under tests/common that exposes the README site as `testdocs::kReadmeSite`. Both files will point at it. Here, `kSite` becomes a `const char* const` alias, and in the pipeline helpers `kSiteDefinition` is built from it as a `std::string`.

I am deliberately leaving `kRegion` local. Only the site is shared between the two files. The explanatory comment about the shift and the frame should move into the shared header, where the data now lives. Because `kSite` changes from an array to a pointer, I still need to check its uses: anything relying on `sizeof` or on its array type would behave differently. Existing CLI and pipeline tests should keep passing unchanged, since the JSON content stays identical.